The program is starting to remember the operator's last choices and window position in a per-user settings file. Tests that build the program or its window must never read or write the real user's settings. Otherwise a test run could pick up stale choices, or it could overwrite them. Each test process needs its own settings location, and that location should be cleaned up afterwards.

The test main already isolates the aliases. It writes an aliases file into the scratch folder, points SELVANE_ALIASES and the Session's alias locations at it, runs RUN_ALL_TESTS, and removes the file afterwards. The application now sets organization and application name to "selvane", so a default QSettings resolves to selvane/selvane.conf under the user's configuration folder. TProgram's default constructor restores the window's choices from it. Any test that constructs a TProgram the default way would therefore touch the real file. The comment there claims a test's program starts without them, so I need to make that true.

I redirect QSettings::setPath for NativeFormat and UserScope to a folder under the scratch folder, before any test runs. I name the folder with getpid() so parallel test processes don't share it. After the run I remove_all that folder, the same way the aliases file is removed. Setting an environment variable such as XDG_CONFIG_HOME would also work. setPath is more direct, though, and covers only Qt, which is what I want. A test could pin this down by constructing the program, saving, and checking that nothing appears outside the scratch folder.